When an export to the court (Karu) database does not complete, the run cannot tell why. A user who declines to replace what the court database already holds for the bimester is counted like an export that failed. The end message should name which exports were saved, which the user chose to leave as they were, and which failed.

Today `askReplace` is a static member of the export frame that only returns true for Yes. The exports return false both when the user answers No and when the export stops for another reason. `EscolherRCL`'s default branch, reached when the choice of what to export is closed, also just returns false. So whoever runs the export sees a bare false and cannot separate the user's choice from a failure. I'll add a `leftByUser` callback to `ExportRun`. I'll make `askReplace` a non-static member so it can reach the run and call the callback on any answer other than Yes. `EscolherRCL` will call the callback on its default branch. The caller records it and marks the step as left by the user only when the export did not complete. A callback keeps the `bool` return of every export untouched, which is simpler than changing each export's signature to an enum.

Every call site of `CourtExportFrame::askReplace` has to move to `frame.askReplace`. The callback may be empty, so it must be checked before it is called. Tests should cover three cases. Answering No, and closing the RCL choice, each report left-by-user with false returned. Answering Yes reports nothing. If the callback fires but the export still completes, the step is not counted as left.